The listing, chart and options code still uses an older naming style. Type names carry a leading "T" (the chart moment, the Astrolog job kind, the rise/set times and the record of which times a listing gave, and the option values), and option fields carry a leading "O". Everything else in the project, such as CalculationState, ListingLocale, ReadOutcome and JobRunner, uses plain names. Please bring these names into line with the rest of the project so the code reads consistently. Behaviour must not change, and the existing tests should keep checking the same things.

Today RequestRiseSetListings hands the job runner a TAstrologJob::RiseSet and a TChartMoment twice: once for the current moment under kDayListingName, and once for a copy whose year, month and day come from state.NextDay under kNextDayListingName. ReadDayListing and ReadNextDayListing fill a TRiseSetTimes and a TRiseSetGiven. The switch-file tests build a TOptionValues with OHouseSystem, OZodiac and OTime. These sit beside names like CalculationState, ListingLocale, ReadOutcome, JobRunner, AstrologBridge and PlanetaryHours, which have no prefix. So the code uses two naming styles at once, and the prefixed one is the odd one out.

The need is only consistency. I am going to rename the types to ChartMoment, AstrologJob, RiseSetTimes, RiseSetGiven and OptionValues, and drop the "O" from the option fields. I considered adding type aliases so the old names keep working. That would leave both spellings in use and give readers two names for one thing. The project builds as one unit, so a clean rename across every file is simpler than a transition period.

Two names need more than dropping a letter. OTime would become just "Time", which is vague. The field holds the standard/daylight choice: the switch file writes ST or DT depending on it, and the test fixture's comment on options_ says "standard time". So I will call it DaylightTime. The second is the accessor on PlanetaryHours that returns the rise/set record. It is currently named RiseSetTimes(). Once the struct itself is called RiseSetTimes, a member function with that name would hide the type inside the class scope. That makes declaring its return type awkward and confuses readers. I will rename the accessor to Times(), which pairs with the existing Given().

The rename reaches several places. The header that declares these structs and the enum changes. The listing source changes: RequestRiseSetListings, and the signatures of ReadDayListing and ReadNextDayListing. The JobRunner signature changes, and so does AstrologBridge::RunAstrologJob. The switch-file generator, which reads the option fields, changes too. PlanetaryHours needs a look for its member and accessor. The tests change as well: the switch-file cases, the planetary hours fixture and its bundled-engine test, and this listing test file. Anything else that names the old types or fields probably exists and will show up as compile errors, which is a good property of doing this as a straight rename.

There are few edge cases because no logic moves. I must keep the enum's members RiseSet, Chart, Wheel and Aspects as they are. I must keep the field names on the moment and times structs (Year, Month, Day, SunRise, MoonRise, NextSunRise and the rest) untouched. Only the type names, the three option fields and the accessor change. The -1 "unknown" house and zodiac indexes and the 12:00 AM case stay valid inputs, since only the field names move.

For tests, the existing ones already pin down the behaviour. This file checks several things. It checks that both runs use the RiseSet job, with riseset.txt for day 31 and risesetn.txt for 2025-01-01. It checks that events come from the last line that gives them, and that fields a listing omits are kept. It checks that a year-first locale stops with a single message, that reading stops at the first bad line, and that the next-day listing only takes the sunrise. I will update the spelled type names and leave every assertion alone, so an unchanged set of expectations is the evidence that the rename changed nothing. The planetary hours tests should call Times() and expect the same values as before.